The simulator offers only one chip. It always sits on the same port, and its state lives in one directory. Because of that, nothing that works on several devices at once, such as running one command on every connected device, can be tried or tested without real hardware. I want a simulated bench: `--sim-state DIR --sim-count N` should give N chips on distinct ports, 1-1 through 1-N, with their states kept in DIR/1 through DIR/N. It must still be possible to pick one chip with `--device`. A run that only lists the devices must not lock or rewrite chip states that other runs may be using at the same time.

Today the session holds a single `SimStateLock stateLock_` and a single `std::unique_ptr<SimulatedChip> sim_`. `StartSimulator` acquires the lock on `simState`, builds the chip, and loads its state. `SimulatedChip::InterfacePath` hard-codes the port "1-1", so a second chip would report exactly the same path. A bench therefore needs a port per chip, and the path has to be built from a `port_` member. In the session, the one lock and one chip become a vector of `SimChip` records, each owning its state directory, its lock and its chip. A `SimBench` sits beside them, probably to present the chips as one platform. The header includes `sim/SimBench.h` instead of forward-declaring `SimulatedChip`, although a `unique_ptr` to it alone would not need the full type.

I pull the per-chip setup into `AddChip`. It returns 1 when another run holds the lock and 2 when the state cannot load, which matches the documented exit codes. `Abandon` sets `finished_` so that a start which fails part-way saves nothing and never writes over a state it did not load. With `--sim-count 0` the behaviour should stay as it is: one chip in `simState` on `SimBenchPort(1)`. With a count and `--device`, `PortWanted` uses a probe chip to compute the path each port would have. Under `--device`, only the matching chip is locked and loaded, so the other chips of the bench stay free for other runs. Rebuilding the path this way means the comparison cannot drift from what `InterfacePath` really returns.

`ListDevicesOnly` covers the parent of an `--all` run. It only enumerates the devices and hands the work to child processes, so it uses an empty state root: nothing is locked, loaded or saved. It also skips the virtual clock.

Tests should pin down several things. Chips in a bench get distinct interface paths. `--device` locks only one state directory. A second run on a different chip of the same bench succeeds. A failed load leaves every state file untouched. A list-only run takes no lock.